When a multiline is drawn along a base path that contains arcs, the side the path turns to at each vertex is judged as if every piece were straight. Where an arc meets a line or another arc smoothly, this can report a turn that isn't there, or a turn the wrong way, and the offset lines and corners come out wrong. Turns should follow the real direction of travel at each vertex, and smooth joins should count as no turn.

Today `BaseTurns` runs `PerCorner` with `MyFunc::SideOfLine` over three consecutive points. That works for polylines, but on an arc segment the chord between its end points is not the direction of travel. At a tangent join, the chord of the arc and the next line can sit at an angle, so a join that should read as `Side::On` reads as Left or Right. To fix this I need the unit direction at the start and at the end of each segment, taken from the arc's tangent where the segment has an arc. `BaseTurns` can then compare the incoming and outgoing directions by their cross product, with a tolerance.

A `BaseArc` holds `startDeg`, `endDeg` and a `clockwise` flag. I read it as always spanning counterclockwise from `startDeg` to `endDeg`. A counterclockwise run starts at `startDeg`, and a clockwise run starts at `endDeg` and goes the other way. The tangent at angle t is (−sin t, cos t) for counterclockwise travel and its negation for clockwise. I use `PortableSin`/`PortableCos` so the results repeat exactly across platforms. `arcs` holds optional entries and may be shorter than `points`, so any index past its end, or an empty entry, falls back to the straight segment's unit vector. That vector should be (0, 0) for a segment of no length, which `MyFunc::UnitVector` probably already gives; this still needs a check. I also want an `ArcSweepDeg` normalised into (0, 360], so that equal start and end angles mean a full circle rather than nothing. Negative differences must wrap correctly.

Tests should cover the following. Start and end directions of quarter arcs run both ways. A segment with no arc, and an index beyond `arcs`. Sweep for equal angles giving 360, and for a wrapped case such as 350 to 10 giving 20. A line that runs tangent into an arc reading as no turn.